The 64-bit draw in SampleGenerator has three branches, one of them for a word pair split across a refill. That split cannot happen when every draw takes two words. Drawing should be one short path on this per-shot hot loop, with exactly the same stream of values.

Today draw64 checks three cases. If at least two words remain, it takes them. If exactly one remains, it joins that word with the first word of a freshly refilled buffer and sets index_ to 1. Otherwise it refills and sets index_ to 2. But index_ starts at 64, the buffer's end, and each draw advances it by two. So as long as nothing else takes a single word, index_ stays even, and the odd-index branch is dead code. I still need to check that no other path consumes one word at a time. If that holds, the invariant lets me drop the odd-index case entirely. When index_ is at or past kBufferWords, I refill and reset index_ to 0. Then I always read the pair at index_ and index_+1 and advance by two.

I also want to note the invariant beside index_ in the header: always even, and 64 when all words are used. That gives anyone who saves and restores the generator's position, such as sample_counts putting rng back after a failed call, one simple state to reason about. A test should pin seeded output across several refills, for example more than 32 consecutive draws, against the sequence the current code produces. That proves the stream is unchanged.